Ogg Vorbis and Opus files should play with the same length and sample positions that libvorbis's and libopus's own readers give. Today the trim that a page flagging the end of the stream applies to its last packet is worked out twice: once when the stream map totals each link's length, and separately in the packet reader and decoder. Wherever the two disagree, link lengths, seeking and the decoded output drift apart. The map should take a link's length from where its packets actually end, including any such trim.

Right now `endLinks` in `OggStreamMap::scan` decides a link's frames on its own. It starts from `end.packetEnd`. If the last page flags the end of the stream and its granule position, less the link's `startGranule`, lies before `packetEnd` but no earlier than `packetEnd - lastDuration`, it cuts the link to that granule position. Otherwise it keeps `packetEnd` and sets `misstatesLength` when the stated end differs. That needs `lastDuration` carried in `LinkEnd`. It also encodes a rule that the packet reader now applies itself: an end-flagged page's granule position trims its last packet, as libvorbis and libopus do, and reading then goes on past it. The decoder now places packets using `packet.cut`, so probably `packet.end` already arrives trimmed. If the map trims a second time under its own narrower conditions, the two can disagree. A false end is one example: the reader trims there too, but the map only ever looked at the final page.

So I want the map to trust `packet.end` and set `frames` to `end.packetEnd` without conditions. I can then drop `lastDuration` from `LinkEnd` and from the scan loop. The `misstatesLength` test stays as it is. A trimmed end matches its stated granule, so it is not flagged. An end that lies outside the last packet, or a link with no granule position at all, is still flagged. `declared`, along with `falseEnd` and `skip`, is left as is.

Tests should check a few things. A final end-flagged page whose granule falls inside the last packet gives a trimmed link length, and `misstatesLength` stays unset. A granule past `packetEnd` does not lengthen the link and is flagged. A page that falsely flags the end mid-link trims there and the link goes on. The map's total frames equal what the decoder actually emits for the same file. I still need to confirm in the reader exactly when it trims, so the map's misstatement flag matches its rules.